Some labels on the General page of the Preferences dialog have two spaces between words, which looks sloppy next to the rest of the dialog. Every checkbox, radio button and push button there should separate words with exactly one space, and a test should keep it that way.

The General page test already checks that the flags, the font and the autostart choice are stored. It looks up controls by their ids, such as 1110, 1373 and 1107. Nothing in it reads the label text, so a doubled blank in a caption, probably left over when the strings were first written, slips through. I want to fix the offending strings in the page's source, which I still need to find. This belongs with the other wording clean-ups I am making, such as the book properties caption and singular/plural counts.

For the test, I won't list ids and compare whole strings; that would break on every rewording. Instead I walk all QAbstractButton children of the page and assert that no text contains two consecutive spaces, printing the text when one fails. That covers checkboxes, radio buttons and push buttons in one go, and it also covers any buttons added later. Buttons with empty text pass naturally. The test file needs the QAbstractButton include for this.